The settings-search tests keep their own copy of the hosted-port scaffolding. That covers the loopback check, binding the debug and data ports, the log lock, creating the device and the queue, closing on teardown, restoring the clock and the socket API, and reporting the framework contract breaches. This copy sits beside the same code in the shared port fixture. Only one thing differs between them: these tests need no gateway answering on the settings port. The two copies can drift apart. I want these tests to rely on the shared fixture for a port with no gateway answering, so they behave the same without the duplication.

SettingsSearchTest derives straight from testing::Test. It repeats what PortTest::SetUp and TearDown already do. It declares COM = 5, the winsock scope, the debug Collector, the data UdpListener, the umdfhost::Host, the device and the queue, and it has its own Close. The only reason for the copy is that PortTest holds a SettingsGateway and has it answer with Settings(3). This fixture needs the settings port left empty until a test starts a gateway itself.

The shared fixture is being split. HostedPortTest holds everything except the gateway. PortTest derives from it and adds the gateway binding and the answer. So I can derive from HostedPortTest and delete my members, my Close, and most of SetUp and TearDown. Some setup is specific to this fixture: zeroing requestsSent and refusals, setting gatewayAbsent to true and layerStopped to false, and pointing udpSocketApi at countingApi. That must happen before HostedPortTest::SetUp, because the base SetUp creates the queue and may assert early. In TearDown, OpenGate has to run before HostedPortTest::TearDown, because that TearDown closes the port and waits for the host's callbacks to return. A driver stuck at the gate would block that wait.

I need to check that the base TearDown still restores driverClock and udpSocketApi to the real ones, since my TearDown did both. It also has to report breaches; it does this now through the ContractHeld assertion rather than one ADD_FAILURE per breach. I keep StartOpen and LastAttempt, which use host and debugLines from the base. The existing tests should pass unchanged. The check that matters is that a failed case still leaves the gate open and no contract breach or leaked queue shows up at teardown.